When Get New Results brings in draws, the news is scattered today. The count goes to the status bar, winners appear in a separate message box, and a quiet check at open reports failures only in the status bar. The cut-back question also needs to be asked before anything is stored past the database's limit. Changes made by another process while the program was away should not pass unremarked either. Wanted: one "What Arrived" summary that tells what came, both from our own fetch and from other processes since the database was last shown.

Right now store() wraps the write in storeIt. It runs the write bare when quiet_ is set and under runGuarded otherwise. It then sends the outcome to the status bar through joined(), and ticket wins go to a Dialogs box. The watcher keeps stamp_ as the size, time and file of the database alone, so a change to the full history by another process never counts. Nothing remembers what the program last showed, so a draw added by the daily timer while the program was closed is never told. I want to ask the cut-back question first, through cutBackAgreed, before anything is written. Because that question waits for the player, I must check afterwards that folder_ and databaseName_ are still the open database. If they are not, or the player refused, nothing is stored. The store itself should catch exceptions into a refusal text, and that text is shown in the summary rather than in a box.

After our own store I update stamp_ and call rememberShown, so the watcher doesn't report our change as someone else's. databaseOpened calls tellChangesSinceShown. The main window must call changedByProgram after its modal windows, undo and the source window, so entries made in the program are not told as news at the next open. databaseStamp has to cover the history file too. Tests should expect the summary to start with "ga.c3d: 3 new draws added", to name the winners, and to leave Dialogs::shown() empty.